When a device check box's label is too long to fit beside its partner, the scheme dialog still sizes its item band for two boxes per line. Long or translated device names then get clipped or overflow. The band should grow so every box fits.

Today CSchemeEditDlg::LayoutDialog sets m_nBandHeight[2] from 30 pixels per option row plus 35 per pair of device check boxes, rounding the device count (at least one) up to a multiple of 2. That assumes the boxes always sit two to a line. The page that lays out the boxes is changing so that, when any label plus its check mark is wider than its half-line slot, each box takes a whole line of its own. The dialog's band height has to follow the same rule or it will be too short. I don't want to copy the measuring here. Instead I'll call the shared DeviceBoxesTakeWholeLines(*this) and round to a multiple of 1 instead of 2 when it is true.

One edge case is the zero-device case. It still reserves one line of 35, because the std::max(nDevices, 1) stays. With an odd count and whole lines, the result should be exactly nDevices times 35. A test should build a dialog with a long device name and short ones and check that m_nBandHeight[2] counts one device per 35 pixels. It should also check that short names keep the paired height. Whether the header that declares DeviceBoxesTakeWholeLines is included here still needs a look.